The message box is often much taller than its text needs, and a short message sits above a wide empty gap. It should be only as tall as the wrapped text, its margins and the button strip, and never shorter than the design minimum. A test should catch the oversized box.

Today Dimensiona estimates the line count from plain font metrics, as qMax(1, (th + ch - 1) / ch). It then sizes both the text area and the client height from linhas * ch. That guess ignores bold runs and the document's own layout, so it overshoots and leaves boxes far taller than their text. I would rather measure than tune the guess. I clone m_mm's document, set its text width to the client width minus the icon and right strips, and take its size. That gives the height the text really needs at the width the box gives it. The client width is now computed once and reused in setFixedSize. The height keeps an icon-height floor, and a very long text still scrolls within the available screen height minus 40.

The test in tamanho should pin this down. When the box is not clamped to the screen, its height must not exceed the document height plus the margins, the font height and the button strip, or 130, whichever is larger. A failure message should print both numbers.